The checks that decide whether a stored message ID or content digest is acceptable are private to one source file. Other code that reads the identity files needs the same rules. It should use those exact checks rather than keep its own copies that could drift apart.

Right now plausibleUid and plausibleDigest sit in an anonymous namespace inside the received namespace. plausibleUid follows RFC 1939: 1 to 70 characters from 0x21 to 0x7E, and never "-". plausibleDigest accepts only the digits 0–9 and the letters a–f. Because of the anonymous namespace, nothing outside this translation unit can call either one. The header beside this file is also gaining declarations for both, and those only link if the definitions have external linkage. So I'll drop the anonymous namespace and leave the functions in received, unchanged. I'm choosing this over copying the logic into each caller, since a single definition keeps every reader agreeing on what a file may hold.

The comment on plausibleUid talks about "the file", but several identity files now rely on this check, so I'll make it plural. The behaviour of both functions stays the same. I still need to check that no other translation unit already defines a free function with either name in received, because that would now clash at link time. Tests can then call the functions through the header. They should cover the empty string, exactly 70 versus 71 characters, "-", a space or 0x7F byte, and uppercase hex in a digest being rejected.